Three things in the main window feel broken. Help text shown in the preview pane runs to the edges of an area larger than the pane, so its border, scroll bar and first and last characters are hidden. Putting in or taking out a memory card, or plugging in a card reader, goes unnoticed until the user acts. In the entry list, holding an arrow key makes the selection jump back, and previews appear for photos the user has already moved past. The words should sit fully inside the pane, drive changes should reach the program as they happen, and the list should keep up with fast keys.

Today `ShowDocument` creates the rich edit at 0,0 with the full client size of the browser place, and `BrowserProc` stretches it to the whole place on every `WM_SIZE`. The place is bigger than what the pane lets you see: it reaches past the pane's edges. So the rich edit's frame and its vertical scroll bar land in the part the pane cuts off. The words also start right at the edge, with no margin.

To fix that, I map the pane control's client rectangle, found through `paneOf_` and `Control`, into the place's coordinates when the text window is first made. The distance on each side between that rectangle and the place's client area becomes an inset, which I store on `BrowserWindow`. I clamp each side at zero so a pane larger than the place never gives a negative inset. I add a small extra gap at the top so the first line does not touch the pane's edge, and I set left and right margins on the rich edit with `EM_SETMARGINS`. The `WM_SIZE` handler has to use the same inset, or the first resize would undo it. When no pane is linked to the browser, the inset stays zero and nothing changes. I could resize the place itself to fit the pane instead, but the place probably extends that far on purpose for the page host's sake, so I only move the words.

For drives, the window procedure ignores `WM_DEVICECHANGE`. I handle `DBT_DEVICEARRIVAL`, `DBT_DEVICEREMOVECOMPLETE` and `DBT_DEVNODES_CHANGED`, which covers a volume coming or going and a reader being plugged in, and I call `events_.DrivesChanged()`. That means the events interface and the core need that entry point, and the core should expect it more than once for a single physical change, because node changes and arrivals can both fire. The handler returns FALSE so the default handling still runs.

The list problem comes from `Notify` calling `events_.Chosen` directly inside `LVN_ITEMCHANGED` and `NM_CLICK`. Choosing an entry shows a preview, and the preview runs the event loop. Keys typed meanwhile move the list on. Then control returns into the list view's handling of the earlier key, which scrolls back to the entry it was working on. Instead, I post a private `WM_APP`-based message carrying the list id and the row, and act on it only once the list has finished. When it arrives, I act only if that row is still the list's selected item according to `LVM_GETNEXTITEM`. Several quick keys then yield one preview for the last entry instead of a queue of stale ones. `quiet_` is still checked when posting, as before. The click-again case keeps its `movedSincePress_` guard and goes through the same deferred path.

One edge case is a posted message arriving after the list is gone. `Control` then returns null and nothing happens. Another is a click on a row that is no longer selected by the time the message is handled, which is dropped on purpose.

Tests should use the window driver. It should read the list's selected row and top row after a burst of arrow keys and check that the list did not scroll back. It should report the pane's rectangle against where the help text lies and confirm the text sits inside it. It should send a drive-change message and confirm the drive list refreshes.